The virtual radio's `ResetStats()` zeroes its counters and puts the radio back to waiting for a greeting from the test thread while the radio's own thread may still be serving. That makes it racy and makes tests flaky. Tests should count finished exchanges without resetting the radio between runs.

Today the repeated-initialise test calls `radio_->ResetStats()` at the top of each of its two runs. It then expects `exchangesCompleted` to equal exactly 1 right after `RunToEnd` returns. Two problems follow. First, reset reaches into state the serving thread owns, so it can clash with that thread. Second, the radio probably bumps its counter on its own thread a moment after the job sees its last answer, so a plain `QCOMPARE` can read the old value. I am reworking the radio's serving loop into `WaitForLine` and `ServeByte`, with a thread-only answer buffer, and I am dropping `ResetStats` completely instead of trying to make it safe.

The test therefore reads `exchangesCompleted` before each run and waits with `QTRY_COMPARE` until the count reaches that value plus one. This pins down that each initialise finishes exactly one exchange, and it tolerates the counter lagging. The checks that the radio memory and state image equal `image` stay as they are. Any other callers of `ResetStats` need the same treatment and still need a look.